The installation benchmark's headline ratio, installation throughput against raw liblzma decoding on every core, is not a fair comparison. The installation is measured once, while decoding gets the best of three tries. The ratio therefore mixes one possibly unlucky sample with a best case, and a noisy machine can make it swing widely from run to run. I want both sides measured the same number of times, in alternation and under the same conditions. The report should give the median ratio and its spread. The number of rounds should be settable on the command line, with a sensible default.

Today main installs the package exactly once and takes its throughput from that single run's download time. Afterwards it reads every distinct chunk into memory and decodes the set three times with QtConcurrent::blockingMap, keeping the minimum time. The printed ratio divides the single installation rate by that best decoding rate. This bias always favours the denominator. Any disturbance during the one installation, such as another process, thermal state or the page cache, goes straight into the ratio, and nothing in the output shows how trustworthy the number is. Against a target of at least 0.60, that is a poor basis for judging a change.

My plan is to run both measurements the same number of times, alternating install and decode in each round, so that slow drift in the machine affects both sides alike. Each round gives its own pair, and I keep the ratio of each pair rather than a ratio of aggregates. The report then shows the median install rate, median decode rate, median scan seconds and median ratio. It also shows the lowest and highest ratio and every per-round ratio, so the spread is visible. I prefer the median to best-of-N: best-of-N on both sides would still hide variance and reward outliers, and a mean would be pulled by one bad round. A small median helper sorts a copy of the values and, for an even count, averages the two middle values. The min and max come from std::minmax_element. I need to check that the needed standard headers are included, which probably means <algorithm>.

Each installation must start from an empty directory, otherwise later rounds would find files already in place and become updates. So every round first calls QDir(directory.path()).removeRecursively(). That call removes the directory itself, so I need to confirm that the installation recreates its base directory, or else clear only the contents. After the last round the directory holds a full first installation, which is what the update step that follows expects.

Memory reporting changes meaning slightly. I keep peakAfterInstallation as the peak after the first round's installation. At that point no packed chunks have been read, because I read them from the cache paths inside each round, after the installation. The packed vector goes out of scope at the end of each round, so packed buffers never sit in memory during an installation. The reading stays outside the timed region, so decoding is still measured from memory. The list of unique chunk paths, the chunk megabytes and the seen set are gathered once before the loop, and seen still supplies the chunk count in the package line.

The rounds argument is the second positional argument, defaulting to 5, read with toInt. A non-number gives zero, so I reject rounds < 1 alongside the existing size check and extend the usage text. A decoding failure or installation failure in any round still ends the run with exit code 1, and the decoded flag is now fresh per round. With a single round, the median, min and max all equal that round's ratio, which is fine.

This is a benchmark, not a unit test, but a few things should be checked. The median should return the middle value for odd counts and the mean of the two middle values for even counts. A rounds value of zero, negative or non-numeric should give the usage message and exit code 2. The ratios line should list exactly as many values as rounds were requested. The update figures should stay unchanged in kind, since they still run against the final installation.